When several CAN frames are queued for transmit on an SLCAN device, they go out noticeably slowly. After an answer is read, the next frame often waits for the main loop's time-out instead of being sent right away. Queued frames should be sent back to back without that idle wait.

In SlcanMainLoop, while the driver is in DRV_CAN_RUN, each turn calls SlcanTransmitOne and then SlcanReceive, and breaks out if either returns a negative value. The turns are driven by events. When SlcanReceive reads an answer in the same turn that sent a frame, it has probably consumed the arrival wake-up that would have started the next turn. Nothing else sets the event, so the loop sleeps until its time-out even though frames are still waiting in the transmit FIFO. Throughput then drops to roughly one frame per time-out.

I want to keep SlcanReceive's return value. When it is positive and CanObjCount(dev->Index | INDEX_TX) shows pending frames, I raise SLCAN_EV_TRANSMIT on ev myself. Doing it only under both conditions avoids spinning when idle. CanObjCount needs core/route.h. A test should queue several frames against a responding device and check that they all go out well within one time-out. It should also check that an empty queue does not cause busy looping.